The consumption-entry dialog routes a double-click on the goods grid through a one-line private member whose only job is to forward to the add-consumption handler. It is extra indirection with nothing of its own. The double-click should go straight to the existing add handler, with behaviour unchanged, and the dialog's test helper should be tidied along with it.

Right now the constructor connects QTableView::doubleClicked on dbg_goods to goodsDoubleClicked. That member, declared in the header next to goodsMoved and findGoods, does nothing but call addConsumption. The add action's triggered signal already connects directly to addConsumption. The wrapper adds no logic, so I'll connect doubleClicked straight to addConsumption, then delete the wrapper's definition and its private declaration. Qt's pointer-to-member connect lets a slot take fewer arguments than the signal, so the QModelIndex from doubleClicked is simply dropped, which is how the wrapper behaved too. The one thing to confirm is that addConsumption has no parameters, or none the signal's arguments could fill by mistake.

In the test, open() builds the window, sets the "hint" property, shows it and returns it. I'll replace that with a call to a shared ShowDeskWindow(window, tag) helper. I still need to check that helper exists and does the same steps. A test should pin down that double-clicking a goods row adds a line, exactly as the add action does.